An attached copy of a figure maps the copy's points through a similarity. Sometimes an image falls on a point that already exists, such as C' falling on the image of C, but only because of rounding. If the user then drags A, the image of C moves away from C'. Today the parted image vanishes until the points meet again, and so does what depends on it, such as the copied circle through it. The parted image should instead stand in its own kept slot, under its kept name, with the copied circle running through it. This should hold in the plane, the disk and the half-plane, and through Save, Open, Undo and Redo. With A back, the figure should be exactly as made. Steps saved at the earlier revision must keep their old behaviour.

Today a transformation step keeps a slot for every image. When an image falls on a point already there, RecordImage still takes the slot and leaves it empty through LeaveSlotEmpty. LeaveSlotEmpty also frees the label when the label map points at that slot. The header of the image-slot tests states the present rule: a parted image is not there until the points meet again, nor is anything that cannot stand without it. For an attached copy this is poor. A drag of A moves C but leaves C', because a copy's images stay where they were drawn. The image of C then drops out, and the copied circle about A through C drops with it.

The fix I want lets the parted image occupy its kept slot and keep its label. LeaveSlotEmpty gets a keepLabel option, so no later point grabs the name the image will show under. The step also has to remember which point each merged image fell on. Otherwise, on replay, it cannot tell whether an image has truly parted or still coincides. KeepFallenOnPoints writes those point indices into the free operand words below kMergedBitsEnd. FallenOnPoints reads them back, and returns kUnkept where no word was left. Points placed on an image line or circle measure their share from the listed ends. Under the new revision, DoPointOnSegment and its circle counterpart fall back to the ends the line or circle lists now. That way a point placed on the line stays on it while the image stands apart.

All of this is gated on kRevisionPartedImagesStandInTheirSlots. A file saved before must replay the same, so I would rather not change the rule for every step. A step marked one revision earlier keeps taking the image and its circle away.

Edge cases matter. The same figure has to behave in the disk and half-plane as in the plane. The similarity the test checks against is in disk coordinates, so half-plane points go through HalfPlaneToDisk first. Dragging back by the same pixels does not land A exactly where it was, so the image must stay apart and keep the same slot. Only setting xy[0] back to its saved value and replaying should bring image_of[2] back to C'. The dump should then equal the made one, and a save should be byte-identical to the file saved right after making. That file also records the mouse mode, so I switch to drag mode before saving it.

The test pins down several things for the parted image after the drag:
- image_of[2] is past C', exists, and sits within 1e-12 of where the map carrying A onto A' and B onto B' puts C;
- the names match the names when made;
- the copied circle found after the circles existing before the attach lists the image, and stored_transforms::OnDrawnCircle confirms it is drawn there;
- ListsHoldTheirPoints holds.

The same checks run in a window opened from the saved file, with the half-plane toggled to match. Saving again elsewhere must give identical bytes, and so must Undo then Redo.

A second test marks the attached step with the previous revision and replays. It then checks that after the drag the image is neither C' nor an existing point, and that every circle made after the attach is gone. Alongside these, an image-slot test covers a translation whose image line starts at the point A's image fell on. A point K on that line has to stay listed on it while the image stands apart.